Desktop notifications about an unreachable address put the address into the notification body unchanged. Many notification services read the body as markup, so an address whose query contains "&" or "<" either breaks the body or is displayed as something other than the address. The notifier should show the address exactly as written, whether the service reads markup or plain text. Services that read plain text must still get the address unchanged, with no escaping. This matters because the address is the main thing the user needs to see.

Today the DesktopNotifier puts the notice's body straight into the notification call. A body such as an address followed by " – HTTP" reaches every service byte for byte. A service that announces body markup will read "&x" as the start of an entity and "<b>" as a tag. That makes the text invalid, or renders bold text and drops characters. The fix is to escape "&", "<" and ">" only when the service says it reads body markup. That capability probably needs to be asked for once and remembered, the way the notifier already finds out whether any service exists at all. Escaping every time would show "&amp;" literally on plain-text servers, so the escaping has to depend on the capability.

Edge cases: the escaping must handle "&" first so it doesn't double-escape. Non-ASCII text such as the en dash must pass through as it is. The summary is a separate field, and the expected summary "Nicht erreichbar" is unchanged in both cases. The capability query must not hold up Pending() reaching zero.

For the test, the fake NotificationService spawned from TARVELIN_NOTIFICATION_SERVER needs a way to advertise body markup. I'll give its constructor an explicit bool that passes an extra argument to the Python script. The script then has to report the capability when asked; that still needs checking on the script side. The test runs both modes with the address "http://a.test/?q=<b>&x=1". With markup on, the body must arrive as "http://a.test/?q=&lt;b&gt;&amp;x=1 – HTTP". With markup off, the body must be the raw address plus " – HTTP". SCOPED_TRACE labels each mode.